The console scanner can only print broken-shortcut paths, optionally with the missing target and reason after tabs. That is awkward to load into a spreadsheet or another tool, and it never shows where a moved target went. The scanner now gets --format=csv and --format=jsonl, and this needs tests. They should show that both reports parse cleanly, even when paths hold commas, quotes and non-ASCII letters. They should show that the two formats list the same findings, including the suggestion and its confidence. Bad or conflicting format arguments must be refused with exit code 1 and nothing on standard output.

The finder tests already drive the console front end through RunScanner and check its exit code and both output streams. ConsoleFrontEndPrintsTheBrokenShortcutsAndReportsFailures covers the plain and --details output and a set of bad command lines. The scanner now gains report formats. In that mode OnFileFound collects rows instead of writing them, and AddSuggestions fills in the moved-target suggestion and confidence for each folder's findings. Nothing in the test file exercises any of this yet, so I am adding a new test, ConsoleFrontEndWritesReportsThatParseAndAgree.

Comparing the output byte for byte against a fixed string would be brittle. Row order depends on the search, and the exact quoting is better judged by a real parser. I want the test to parse what the scanner writes, so I include tests/base/ReportParsers.h and use its ParseCsv into a CsvTable and ParseJsonLines into JsonObjects. I still need to check that header and its exact API. Whether each JsonObject iterates in key order also matters, because I compare the keys against the header order. Comparisons use sets: the set of CSV paths against the expected broken set, and the set of CSV rows against the set of JSON value vectors. Order stays free, but content and columns must match exactly.

For volume I reuse GenerateTree with 10 folders, 20 files and 16 links, and take its broken list as the expected paths. That alone would not stress quoting or suggestions. So I add one hand-built shortcut in a folder named with a ü and a comma. Its file name holds a comma, single quotes and an é. It points at a docs file whose name contains Japanese characters, and that file really lives one folder down in Archiv. I set the link's targetSize to 5 and its targetWriteTime from GetFileAttributesExW on the moved file, so the suggestion search should match it. For that row I expect target to be the original localBasePath, suggestion to be the moved path, and confidence to be "Certain". This pins down UTF-8 handling and field quoting together, since folder and name must still rejoin with a backslash into path.

The CSV run must exit 0 and start with the UTF-8 byte-order mark. It must parse after those three bytes and have exactly one header row plus one row per expected finding. The header is path, folder, name, target, reason, suggestion, confidence. Every row has seven fields and a non-empty reason. The JSONL run must also exit 0 and yield as many objects as findings. Each object's keys must equal the header in order, and its value set must equal the CSV rows. This is the "agree" part: both writers are fed the same rows, and this proves neither drops or reorders a column.

For refusal I try --format=xml, --details combined with --format=csv, and an empty --format=. Each must return exit code 1 and leave standard output empty. The quoted root is appended to each, so a parser that skips the flag and scans anyway would be caught by the empty-output check.

The scanner's usage text and header comment already describe the formats and the report rows. I still need to check that ReportParsers.h exists and is part of the test build. Beyond that, the test only relies on helpers already used in this file: TempFolder, MakeFolder, WriteBytes, Narrow, Widen and BuildLink.